Two demo programs each carry their own copy of the loop that reads employee-month rows back from the attendance database and writes them through the floor in one transaction, timing only the floor work. The copies have already drifted apart. One shared routine should serve both.

Today the memorizer demo has its own InsertIntoFloor. It builds the month string from kYear and kMonth and takes the last ten characters of each entry as the key. It skips employees whose rows come back empty. The import demo inlines the same Begin/Insert/Commit sequence and splits each key at fixed offsets into key and month. Both time only Begin, each Insert and Commit, and add the row counts to rows_written. The import copy never skips empty rows, so the two already differ. I want one declaration next to MakeFloor, in the floor header, that takes a list of (key, YYYYMM) pairs. Each caller then only turns its own input into pairs, and the way a floor is filled and timed lives in one place.

Working with pairs keeps callers' parsing out of the shared code. It avoids a version that accepts entries or keys and guesses which format it got. I am dropping the empty-rows skip, so Insert will now get empty vectors in the memorizer path. I still need to check that FloorDb::Insert and PgFloor's insert accept an empty batch and do nothing. A test should check that the returned seconds cover only floor calls, that rows_written is accumulated (added to, not reset), and that an employee-month with no rows adds nothing.